The step that writes a WooCommerce product has its own error handling. It catches a lost database connection and rethrows it. It catches any other exception, logs it and fails the trigger. This is the same rule many other processors copy by hand. Every copy has to get the order of the catches right, and each one ties the processor to the database error types. I want this step to use the project's one shared way of splitting "connection lost, let it propagate" from "this step failed, record it". Its outward behaviour must stay the same: the same log text, the same trigger failure, and no batch run after a failure.

WriteProduct clears the SQL buffer. It then builds a TWooProduct from the compact, escaped JSON of the node and fills in AppID, StockType, StockCode and LinkCode. If InsertSQL returns false, it logs the "[InsertSQL] …" message and returns the result of sg_TriggerFailed. Around all of this but the clearing sits a try block. It rethrows qdb::DbConnectionError and turns any other std::exception into a log line and a trigger failure that carry e.what(). Because the catch-all is std::exception, the explicit rethrow has to come first, and that is the only reason this file includes db/DbError.h. Elsewhere the hand-written DbConnectionError rethrows are going away and shared helpers are taking their place. Leaving this copy as it is would keep a second source of truth for the rule.

I'll pass the body to qshell::pk_CatchStepError as a step that returns bool, plus a handler that receives the error text. The handler logs insertFailed + " " + what and returns sg_TriggerFailed(ctx, insertFailed, what). The helper should own the connection-loss passthrough, so the include can go. The InsertSQL-false path stays inside the step, with its log line unchanged. The step returns true on success. The outer code then returns false when the result is false, and otherwise goes on to pk_ExecBatch. This only matches the old behaviour if sg_TriggerFailed returns false, which it probably does. I still need to check that, because a true result would now run the batch where the old code returned straight away.

A test should check four things. An exception thrown while loading the JSON should log with the message appended, fail the trigger and skip the batch. A connection loss raised inside the step should still propagate out of WriteProduct. InsertSQL returning false should log without a suffix and fail the trigger. A normal insert should go on to run the batch.